The libvorbis encode sequence is written out twice: once in the test-support helper that turns interleaved float samples into an Ogg Vorbis file, and again in the demo generator that encodes the music theme. The copies have already drifted apart in serial number, write chunk size, tags and page flushing. Any fix or feature has to be made twice. Encoding should live in one reusable place that both callers use, with these differences as settings. Each caller must keep producing exactly the bytes it does today, because tests and the checked-in demo assets depend on fixed output.

Today EncodeVorbis in the testing namespace does all the libvorbis and libogg work itself. It sets up VBR encoding for the given channel count, rate and quality, and throws a runtime_error if libvorbisenc rejects them. It writes empty comments and uses stream serial 4711. It feeds samples in chunks of up to 1024 frames, deinterleaving across any number of channels. When pageBytes is positive it pages out with ogg_stream_pageout_fill, otherwise with ogg_stream_pageout, and it flushes at the end. The demo's EncodeOggVorbis is nearly the same loop, hard-wired to stereo. It differs in serial 140, 4096-frame chunks, a TITLE tag and plain pageout. The duplication is the problem, not a bug in either copy.

I'll move the loop into the writers library as Writers::EncodeVorbis, driven by a settings struct. The struct has channels, rate, quality, pageBytes, serial, framesPerWrite and tags. The test helper becomes a thin adapter that fills channels, rate, quality and pageBytes and forwards the call. I considered keeping the testing helper as the shared one and having the demo call it. That would make production-side code depend on test support, and the helper's signature has no place for a serial, chunk size or tags. Adding those parameters would mean rewriting every test call site.

The tricky part is the defaults. The test helper no longer sets serial or framesPerWrite, so the struct's defaults must be 4711 and 1024. Any other values would silently change the bytes tests get, and possibly the packet-to-page layout. Page sizing also matters: pageBytes must keep meaning fill-to-size when positive and normal pageout when zero or negative, because the demo relies on the default giving plain pageout. The shared version must keep the behaviour for a sample count that is not a multiple of the channel count. It must also keep throwing when libvorbisenc rejects the settings, since callers may expect the exception. Both of these still need a look in the new implementation.

Beyond the two call sites, the test-support target probably needs to link against the writers library and find its headers. The direct vorbisenc include goes away here. Tests should check that the output starts with the three header packets and decodes back at the requested channel count and rate. They should check that a positive pageBytes yields pages around that size and that a run is deterministic. A regression check that the demo theme's encoded bytes stay unchanged would confirm the serial, chunk size and tag are honoured.